When a window shows only the rectangles that changed, a steady periodic animation still costs full drawing work every frame. A pulsing status dot is one example. Each frame draws its damaged rectangles again and reads them back, even though after one period the same rectangles come back with the same inputs and the same pixels. A renderer on such a target should show a repeated small rectangle from pixels it already produced, without drawing it again. The window must still show exactly the pixels a full redraw would give, including after resizes, atlas changes, green-screen toggles and frames that are shown whole.

Today draw_frame plans the damaged rectangles and gathers each rectangle's instances into m_gathered and m_plans, inside the drawing branch. It then draws them into the kept framebuffer. When the target presents regions, it reads each one back with glReadPixels, flips the rows, and hands them to present_region. Nothing is remembered between frames. A dot that pulses through a few phases therefore pays for gathering, uploading, drawing and readback every frame, though its pixels only cycle.

I want to key a rectangle's pixels on the exact bytes they depend on. Those bytes are:
- the device rect, the drawable, viewport and scale;
- the green-screen mode, the covered flag and the first list;
- whether there is a clip, and the clip itself where the clipped list draws;
- the gathered instances and draw areas for that rectangle, with the per-instance inside-clip flags.

Comparing keys byte for byte, with a cheap 64-bit hash in front, avoids any guesswork about what the pixels depend on. This needs the gathering to run before drawing, so I'll move that loop into a gather_redraws method. It runs early when regions are shown and only later otherwise. Served rectangles are presented at once. The rest are compacted in place, along with their plans, keys and hashes, so the drawing and readback code works on the missed ones unchanged. If every rectangle was served, I present the regions, keep the frame and return.

The subtle edge is the kept framebuffer. A served rectangle isn't drawn, so the kept picture holds stale pixels there. A frame that presents regions never reads them, because every rectangle it draws is cleared or covered and drawn whole. A frame shown whole would expose them, though. So I'll track m_kept_served: if the next frame doesn't present regions and something was served, m_kept_valid goes false and the frame is drawn whole, and a whole frame resets the flag. Anything the key can't see must also empty the cache. That means resize_renderer, atlas uploads in apply_atlas_uploads, and set_green_screen. Solid-area scissoring and m_first_list move up so they are set before keys are built. m_draw_calls and m_drawn_instances are reset before the early return, so the counters are right on a fully served frame.

Cache policy matters because animations that never repeat would fill it with junk. I only key rectangles no larger than merged_redraw_pixels. An entry may not exceed an eighth of rect_cache_limit_bytes. A key is stored only the second time its hash is seen, and the seen hashes live in a ring of 512, so one-off rectangles cost a hash each. When full, I evict the least recently used entry, but only if it has gone unused for 90 frames. Otherwise I drop the new one. A cycle longer than the cache then keeps what it holds rather than thrashing. A linear search is fine at these sizes.

Alternatives the code suggests, such as caching whole frames or skipping on damage-only comparison, either cost too much memory or can't prove the pixels match. Byte keys are conservative. Floating noise in instance data just misses, which is why the status-dot pulse time is stepped so it repeats bit for bit each period.

Tests should run a pulse over the kinds sheet on a region window for several periods at scales 1 and 2. Every shown frame must match a renderer drawing whole. Then served_rects should become non-zero after the second period, with cached_rects and rect_cache_bytes staying within the limit. Switching the window to whole presents after serving must still show correct pixels. Resize, atlas upload and green-screen changes must empty the cache.